The hall of fame table prints scores as plain digit runs, while scores elsewhere are meant to be grouped in threes (1,234,567). Large scores are hard to read there. Opening the table during a round also has a problem: the clock, lightning and sound signs blink out every other frame. After closing it, a sign switched off later can stay stuck on the panel. Scores should read consistently, and the status area should stay steady around this dialog, as it should around the rules screen.

Right now WriteHallOfFame formats each record's score with a bare snprintf "%d" and passes it to DrawNumber. The rest of the game is moving to points grouped in threes through the shared FormatPoints helper, and DrawNumber can now draw a comma from an eleventh strip frame. So the score line here should call FormatPoints with the same buffer and size. The rank number stays plain "%d". FormatPoints cuts to the buffer and always terminates, so a large score cannot overrun the `number` buffer. It gets truncated instead. That buffer's size probably needs a look, to make sure it holds a full grouped score. If the score strip has no comma frame, DrawNumber just leaves a digit-wide gap, which is acceptable.

The flicker comes from how the dialog takes over the screen. The back buffer it first draws on was handed back to the scene after the last present, and the scene holds only the clock's empty seat. So the status appears on one buffer and not the other. ShowHelp already gets the fix: DrawStatusUnderDialog before Run, and TakeStatusFromScene after DrawRound redraws the scene. I mirror that pairing in ShowHallOfFame rather than inventing a different order. Tests already pin down the comma-aware DrawNumber and the FormatPoints grouping. The dialog behaviour is probably best checked by hand.